With feedback on, any new port that sends us anything is treated as a controller and gets the whole show state back. That includes one undecodable byte or a message no row handles. With a show of a thousand addresses, every stranger's datagram can set off a flood of replies. Only senders whose datagram actually runs a row should earn feedback. Even then, what we send must stay within a bounded credit tied to what they send us. Turning feedback on should bring every known controller up to date. Echoes from several controllers must stay held back.

Today the road test for three controllers has B and C announce themselves with "/hello", a message no row matches. It still expects them to be counted as controllers and to receive A's fader moves once feedback is on. D also joins with "/hello" and gets the state. So a sender earns feedback just by appearing, whatever it sent. On the Feedback side, executed hashes the raw bytes, checks them against an echo record for the destination and keeps the last message per address. Nothing in what I can read ties the volume sent to anything the sender has done.

That is the problem. A port that sends one junk byte costs it a few bytes, and it may cost us a state dump. Across many strangers and a large action table, the outgoing traffic is unbounded in relation to the incoming traffic. I want two rules. First, state and moves go only to senders whose datagram ran a row. Second, sending is paced by a credit. Each received message adds SendsPerMessage sends, and SendsPerMessage times its bytes, to the allowance, capped at CreditDatagrams and CreditBytes. Sending that hits the limit waits for more credit instead of being dropped. I prefer this to a fixed rate limit or a cap on the number of controllers. A credit scales with what a real controller does and leaves a silent stranger with nothing, whereas a timer would still let strangers draw traffic at a steady rate.

The first test changes accordingly. It installs rows for /fader1 and /fader2, and B and C join by moving faders. Only "/nobody" lands in the unmatched table now. When feedback is turned on, each controller should get the state gathered while feedback was off, and A's copy should be C's 0.3. After that, A's moves go to the other two only. D now joins with a /fader2 message and should receive two datagrams, probably the state of both fader addresses, with A's 0.25 first.

The echo check is now held per destination and address, not only per destination. So the storm bound tightens from "each move to each other controller, at most twice" to nine plus three. D echoes too, so at least three echoes must be held back. I need to collect from D in the two-second echo loop as well.

A second test pins the credit. It installs 1 024 rows and has one controller send each of them, waiting every 128 datagrams until all are handled, counted as executions plus unmatched messages. Then it turns feedback on and waits until feedbackSent stays still for 200 ms. Next it runs three phases of 300 fresh ports, each sending one datagram: an undecodable 0xFF byte, a valid unmatched message, and a matched row. In every phase, the datagrams counted at the sockets must equal the feedbackSent delta. The first two phases must produce zero. The matched phase must produce some traffic, and no more than the reserve plus SendsPerMessage per datagram received, in both count and bytes. Printing the ratio helps when tuning the constants.

Elsewhere, the network layer needs a paced flush, which the unit tests drive through flushIn with a flushAll helper. Deciding that a datagram is undecodable needs an "irregular" mark from the OSC reader for lenient reads. Those get their own tests.